With sheet fuzzing enabled, the fuzz entry point opens the sheets for every input. It builds the upstream breaker, downstream breaker and switch sheets from scratch each time and throws them away at the end. Building a sheet is slow, so this throttles fuzzing throughput. Most inputs should reuse the sheets left from the previous input and load them with the new devices, the way a live sheet takes a new device. Full construction should still run on the first input and on a regular fraction of inputs, so that the creation paths stay covered.

Right now OuvreFiches resets the main window and reads the type and norm positions from the upstream and downstream combo boxes. It then calls CreeFicheDisjoncteur twice and CreeFicheInterrupteur once, runs MontreEtVerifie on each sheet, repeats the exercise for the first records of the cached catalogues, and deletes FDisjoncteurAmont, FDisjoncteurAval and FInterrupteur before resetting the window again. That means every fuzz input pays the full construction cost three times, and that cost is what makes it slow.

I'll give OuvreFiches a flag saying whether fresh sheets are wanted. The deletes move out of the tail and sit just before construction, so the sheets outlive the call. Construction happens when the flag is set or when any of the three pointers is null, which covers the first call. That relies on those globals starting out null, and I still need to check that they do. Otherwise I copy the model's device records into each existing sheet's Appareil and call RemplitInformations with the matching header and the constructor file name for that side and extension: ".dug" upstream, ".dmi" downstream breaker, ".itr" switch. This mirrors how the application hands a new device to an open sheet, so the reuse path exercises real behaviour and isn't just a shortcut. The memcpy needs Appareil and the model fields to have the same trivially copyable type, and I'll confirm that.

For the flag I use the input size, rebuilding when it is a multiple of 16. The alternatives the code suggests are worse. Always rebuilding is the present slowness. Never rebuilding loses coverage of the creation code and of the combo positions, which are only read when building. A counter would make the decision depend on run order, while the size ties it to the input itself. A reused sheet still carries state from earlier inputs, so one input alone may not reproduce a crash on the reuse path. I accept that for speed.

Edge cases I need to keep in mind: the sheets now survive FenetrePrincipale being reset at the end of the call. FenetrePrincipale().Modele points at an m that belongs to a single input. I need to check that a kept sheet holds no pointer into the old window or the old model that the next call could read before it is refreshed. The catalogue loop below still builds and verifies its own sheets as it does today. The call site in LLVMFuzzerTestOneInput passes size % 16 == 0.

A test should check three things. The first call builds the sheets even when the flag is false. A reused sheet, after being given new devices, passes MontreEtVerifie just as a freshly built one does. Alternating rebuild and reuse inputs leaves nothing leaked and no dangling pointer. The rebuild branch deletes before recreating and nothing else deletes these sheets now.